When playback starts automatically on a selected day, the player picks the earliest recording of that day for the camera (or for all cameras) without checking whether it can be played. If the earliest file's seek index is missing or empty, start-up lands on a file the reader cannot use, and the recordings after it that would play fine are never reached. The automatic start should skip unplayable recordings and begin on the first one of the day that has a usable seek index. It should log the reason for each skipped file, the same way timeline jumps and next/previous file already do.

Right now first_recording_timestamp walks the recordings of each camera, which are sorted by start. It skips audio and other days, takes the first matching one, keeps it if it is earlier than the best found so far, and breaks out. No file is checked for a seek partner. By contrast, timeline_get_datetime checks that seek_partner(path) exists and is non-empty before calling change_camera. set_file does the same check with a slightly different log line. So the start path is the only one that can pick a recording with no index, and a missing .zqseek on the first file of the day breaks automatic start.

The fix is to apply the same check in the start loop. Since three places now need it, I'll pull it into a const member has_seek_index(path, step). It logs under the caller's step name and returns whether the index is usable. I'll keep the two distinct messages timeline_get_datetime logs today: "remove" for a missing partner and "file … size …" for an empty one. set_file currently logs only "remove" for both cases, so it will gain the size message for empty indexes. That is fine. The declaration goes in the header next to first_recording_timestamp.

The loop logic needs care. When a candidate has no index I must continue to the next recording of that camera instead of breaking, and that changes the early exit. With several cameras, once a best exists from an earlier camera, I want to stop scanning a camera as soon as its starts are not earlier than best. Otherwise I'd probe seek partners (and log) for files that could never win. So the check of start_ms >= best comes before the index test, then unplayable files are skipped, and the first playable earlier file wins and breaks. I'll also hoist the yyyyMMdd day string out of the loop rather than formatting it per recording. If no camera has a playable file, best stays negative and the existing empty return handles it.

A test should build a day for one camera with two recordings a minute apart and delete the first one's .zqseek. It should select the camera, press start, and check that current_file is the 090100 recording and that the state is playing (1). That pins down both that the broken file is skipped and that playback actually begins on the next one.